The parameterized fast-play conversion test always reads "nmea-static.nme" as the played output, whatever recording it is given. Recordings with other names are therefore checked against the wrong file or fail. The test should read and decode the .nme file that matches each recording's own name.

Right now TEST_P(ConversionPlayback, ...) plays `recording.name` from `dir`, waits for the transport to reach STOP, and then reads `dir / "nmea-static.nme"` as the played result. It hard-codes that same path a second time for the `decode --summary --protocol nmea` CLI run. Since the test is parameterized, every recording other than the one named nmea-static gets compared against the wrong file or an absent one. The comparison with `converted.nme` and the decode check therefore only mean something for that one case.

I'll build the played path once from the recording name, swapping its extension for ".nme" with `fs::path(recording.name).replace_extension`. I'll reuse that path for both `readFile` and the decode command, so the two can't drift apart. This probably matches how playback names its output file, but I should confirm the naming rule. A recording that already ends in .nme would map onto its own input path, so I need to check no parameter does that.